Phrase detection during word segmentation is slow on long segments. Every non-punctuation term's word is looked up again in the multiword lexicon, even when the same word has already been looked up earlier in the segment. Segmentation should avoid these repeated lookups. Its results must stay exactly the same, and memory use must stay bounded.

Right now find_phrases calls lookup_phrase_type on each non-punctuation term's name to test whether it begins a longer phrase. That call runs a full lexicon lookup every time. The lookup also goes through the lexicon's normal path, which probably sorts the results and removes duplicates, yet the function only ORs the flags together. So I switch to the lookup tree directly, since ordering and duplicates cannot change an OR. Words repeat a lot within a segment, and their flags cannot change while the stage runs, so remembering a single word's flags is sound. I don't cache multi-word lookups; only the single-word check gets the new word_phrase_type member.

The cache is an open-addressing table in the stage's arena, sized from s_list.next_number: at least 64 slots, a power of two, growing up to 2^14. It is never more than half full, so a probe always reaches an empty slot. Keys point at the words' own characters, which outlive the work. Empty words cannot mark a slot, so they are looked up each time. When the room runs out, new words are still looked up but no longer stored. The constructor has to null the pointer, and a null table falls back to a plain lookup. Tests should check that phrases come out identical with many repeated words, with more distinct words than the table holds, and with empty names.